The CLI's transfer mode (--copy with --log) needs a defined behaviour when the log file sits on a disk that fills up partway through. The wanted outcome is this: every file is still copied, the log failure is reported exactly once after the summary as "dolvanik-cli: cannot write the log '<path>': No space left on device", and the run exits with status 2. Nobody should be buried in a message for every line that did not fit, and no copy should be lost over a log.

Today the CLI transfer tests cover a log that cannot be opened at all. There the run stops with exit status 2 before copying anything, and the path appears in stderr. Nothing pins down a log that opens fine but whose writes fail later. That case is easy to get wrong. If the failure is treated like an open failure, the copy is aborted. If every failed line prints a warning, stderr floods. A test alone cannot prove what the code does now, so the new test should show that. To get a real ENOSPC I use the FullFileSystem test helper, put the log at its path plus "copy.log", and skip with its reason when no full filesystem is available on the machine.

The test copies three files a, b and c with --copy 1. It expects exit code 2. It expects each file to appear on stdout as "kopiert\t<name>" and each target to hold the right content. It also checks that the error message is the exact tail of stderr, which means it comes after the summary. The message's first occurrence must sit at that tail position, which means it is printed only once. The message text, with strerror's wording for ENOSPC, belongs in the assertion because users see it. Probably the GUI copy dialog needs the matching once-per-transfer rule as well, using IDS_LOG_WRITE_FAILED.